The parsed skin description types, ElementSpec, FormSpec and SkinSpec, carry a "Spec" suffix. That reads like a specification document, not the parsed definitions they hold, and it clashes with the naming used elsewhere. Rename them to something clearer and update every user.

Today the header declares them as three plain structs. ElementSpec holds one element's name, kind, rect and look. FormSpec holds a form's size, color, image and elements, kept in painting order. SkinSpec holds the file path, fonts, style sheet and forms. SkinParseResult wraps an optional SkinSpec. The "Spec" wording is probably why SkinElement's member and accessor are spec_ and spec(), which reads oddly beside its own runtime state such as text_, rect_ and visible_. Calling them Def types says what they are: the definitions read from the skin file, which a SkinElement is built from.

This is a pure rename, with no change to fields, to the lookup functions element() and form(), or to parsing. Every use has to follow: the lookup implementations, the parser's parse, parseForm and parseElement, the two test files, and SkinElement's constructor parameter, member and accessor (now def_ and def()). Any caller of spec() elsewhere probably still needs a look. The tests keep their assertions, so passing them with only the type names changed shows behaviour is untouched.